Carrying out a sync plan is slow on trees with many files because every copy and deletion runs one after another. I want the work spread over several workers at once. A parallel run must still behave exactly like a run of one worker: the same lines in the same order, the same error messages, the same failure count, and the same files and directories left at the destination. The log must also keep being written while the run goes on, not only at the end, so an interrupted run still names every copy it finished.

Right now `run(bool settle_root)` walks `plan_.actions` in order and calls `carry_out` on each one. That function clears stale temporaries silently. For every other action it prints the first half of the line, does the copy or remove, then prints the outcome and any reason. Nothing overlaps, so one slow copy holds up everything behind it. To change that I need a settings value carrying both `settle_root` and a worker count, and a default count that callers can use. I'll base the default on `hardware_concurrency`, doubled and clamped between 2 and 8. If the core count can't be found and comes back as 0, the clamp still gives 2. Every caller of `execute_plan` has to be updated to the new signature.

The first thing to split apart is doing an action and reporting it. `carry_out` should only return an `Outcome`. Printing moves into `begin_line` and `end_line`. `end_line` looks up `line_of` again on failure so it can name the path in the reason. In the parallel path, workers take indices from an atomic counter. The calling thread alone prints, in plan order: it prints an action's first half, waits until that action is done, then prints the outcome. Workers printing as they finish would be simpler, but the order would then depend on timing. Printing in order also keeps the terminal view the same as a single-worker run, with the oldest pending line showing its first half while it works.

Ordering matters in the filesystem too. A deletion can remove a link at the very spot where a copy later makes a real directory. So all the actions before the first copy run as one batch, and the copies run as a second batch after it. That relies on the plan putting its deletions ahead of its copies, which it probably does, but I should confirm it in the planner. Within a batch, two actions can share a target that differs only in ASCII case. On a case-insensitive destination those must land in plan order. So for each action I record the last earlier action whose `fold_text` target matches, and a worker waits on the condition variable until that one is done.

The copies' parent directories also get made up front, in plan order, while those targets are computed. That keeps `ready_`, `created_` and therefore `settle` identical to a single-worker run. Making them lazily inside workers would leave their order to timing. `make_path_dirs` gets its own mutex anyway, since it touches shared state. When deleting, several workers may empty the same directory. Whichever one finds it empty removes it, and the others' `remove_directory` calls fail harmlessly, because their outcome comes only from `remove_file`. The filesystem layer must also handle concurrent tasks. The native one's single cached open directory has to become a pool of borrowed handles, dropped whenever a directory is removed.

There are a few edge cases. A batch with one action or fewer, or a setting of one worker, goes through `run_in_order`, with no threads at all. The worker pool is never bigger than the batch. Silent debris clearing still counts as no failure in both paths. The `jthread` pool joins when it goes out of scope. The reporting thread also reads every outcome before returning, so all the work is finished by then.

The test should build a busy tree with many directories, stale temporaries, files only at the destination, and injected copy and remove failures. It should run every mode with 1 and with 7 workers, and require the stdout text, stderr text, failure count, files and directories to match exactly. The fault tests should also wait until the log holds lines before interrupting, which checks that reporting happens as the run goes on.